An upload always names the .kb and .pr files, and the project line, after the destination folder's own name. Callers sometimes need a different project name than the folder happens to have. Today the only way to get one is to rename or relocate the folder.

Right now Upload::Run derives the name once from FolderName(folder), which is the last component of the folder's full path. It uses that name for both written files and for the project line. Nothing on Upload lets a caller choose a different name, so the folder on disk decides what the project is called. The simplest hook is an optional override stored on the object, next to overwriteConfirmed_, and set through a small setter before Run. I prefer that to adding a parameter to Run, because existing callers keep working untouched. Run then takes projectName_ when it is non-empty and otherwise falls back to FolderName(folder).

An empty string therefore means "use the folder name", and a caller cannot deliberately request an empty name. That seems right, since an empty file name makes no sense. The setter doesn't validate the name, so a name containing path separators probably needs a look in whatever caller sets it. Tests should check two things. Without the setter, the files are named after the folder as before. With it, both files and the project line carry the given name, while the folder itself stays the destination.